The same three-step setup for an image scroll box — create a QScrollArea, make it widget-resizable, and wrap the image in a frame — is copied across several forms. Each copy can drift from the others. The image panes in TTestForm and TKelmoForm should be built one shared way so they look and behave the same, and the code should be shorter to read.

Right now TTestForm creates ScrollBox1 by constructing a QScrollArea parented to the form. It calls setWidgetResizable(true) and sets Framed(image1_) as its widget. TKelmoForm repeats the same three lines twice, for ScrollBox1 around the KelmoPictureView and ScrollBox2 around the result QLabel, with `central` as the parent. I will add a small helper, FramedScrollBox, in shared code. It takes the content widget and a parent and returns the configured QScrollArea. Each call site then becomes one line wrapped in Named, and the object names and layout stretch factors stay as they are.

I prefer a free helper to a QScrollArea subclass. The members are probably still typed as QScrollArea*, and a subclass would add a type for no gain. The helper has to return QScrollArea* so the existing hide() calls and addWidget calls keep working. I still need to check where Framed is declared and put FramedScrollBox beside it, and look for any other forms that repeat this pattern. A test should check that the returned scroll area is widget-resizable, that its widget is the frame holding the given content, and that its parent is the one passed in.